The dialog's source no longer matches the project's current clang-format settings. Two transfer calls pass long lambdas on lines that are too wide, so running the formatter produces changes in this file. The file should be brought into formatter-clean shape without any change in behaviour, so that future diffs show only real edits.

Two spots in this dialog are out of line with the formatter. In OnReadNextBlock, ReadBlock takes the block number and the opening of the lambda that forwards to OnParameterBlockReceived on one over-long line. In OnWriteBegin, the progress lambda for WriteBlocks, which posts kProgressSecondBlock or kProgressDone depending on whether the block is kBendingCurveBlock, sits on the same line as the blocks argument. Both lines are probably wider than the column limit now configured. The same kind of rewrapping is going on in the flash, diagnosis, transfer and communication code, so I am re-running the formatter on this file rather than hand-tuning it.

I will accept whatever layout the formatter gives: arguments aligned under the open parenthesis for ReadBlock, and one argument per line for WriteBlocks, with the progress lambda's body on its own line. Nothing semantic changes. The captures, callbacks and progress positions stay exactly as they are. No new test is needed. A check that the formatter leaves the file unchanged, together with the existing transfer tests still passing, is enough.